The About box hardcodes "Velumo v1.0", so it drifts from the real build version. It also never mentions the licences of the bundled libraries. The About text should show the actual version and point users to where those licences can be read. Help should also offer a way to open that notices file.

Today ABOUT_TEXT is a constant wide string that begins with the literal "Velumo v1.0". Nothing else in it depends on the build. I want the version to come from the project's version header, so I include velumo_version.h and splice VELUMO_VERSION_WIDE into the literal by string concatenation. That keeps ABOUT_TEXT a constexpr array. Formatting it at runtime would be heavier for no gain, and this only works if the macro expands to a wide or unprefixed string literal, which is worth checking in that header. I also append a paragraph saying the licences are in THIRD-PARTY-NOTICES.txt beside velumo.exe, reachable through Help > Third-Party Notices.

That menu entry needs a command. I map IDM_NOTICES to a new action_notices() in build_command_map, which means declaring the method in the App header and defining it. It will probably locate the file through the shared program_folder() helper that plugins_folder now uses. The Help menu resource and the IDM_NOTICES id must exist too. The app test that counts COMMAND_MESSAGE_MAP entries goes from 106 to 107 and should name the notices in its comment.